The capture engine cannot work with DV camcorders at all. The device list shows no FireWire camcorders, choosing one is impossible, and the tape calls act as if no hardware exists: VCRSetMode returns -1, GetTimecode returns 0, and DeviceType is always 0. Playing a tape item in the player form also blocks the window while it waits. The engine should find real FireWire camcorders, offer a simulated camcorder when simulated devices are on so the tape features can be tried without hardware, and let the chosen camcorder capture video and drive its transport.

Right now the device catalog fills the video list with the simulated camera, the simulated TV card and the sorted system devices. createVideoSource handles the simulated sources first, then falls back to the GstDevice, and reports "The video device is no longer available." when the device is gone. Nothing in that list can stand for a tape deck, so the engine's DV entry points have nothing to talk to. I plan to give CaptureDevice a shared DvDeck pointer. A device that has a deck is a camcorder. The engine can then answer DeviceType, VCRSetMode, GetTimecode and Camcorder from the chosen device instead of returning fixed values.

In the catalog, addSimulated appends a "Framewarden Test Camcorder" entry with a single "DV" input. addSystemDevices appends whatever the FireWire code finds after the sorted video devices; whether that list should be sorted too still needs a look. The simulated camcorder owns tape position and state, so it must not be rebuilt each time the lists are re-read. I therefore keep it in m_camcorder, the same way m_simulatedTuner is kept. settle copies it over only when this catalog has none, and addSimulated creates it only if it is still missing. The new ones are FireWireDecks.h and SimulatedCamcorder.h, plus a DvDeck header in the engine source and a forward declaration of DvDeck in the engine header. In createVideoSource I check for a deck before the missing-GstDevice check, because camcorders carry no GstDevice and would otherwise hit that error. The deck builds its own source.

Tests should check several things. The simulated camcorder appears in the list, and it is the same object after a re-read, so the tape survives. createVideoSource gives a source for it rather than the "no longer available" error. DeviceType returns 2 for the camcorder and 0 for the other devices.